Two problems with the jump list's recent entries. First, a folder path that ends in a separator, such as C:\shifts\march\ or D:/exports//, gets no name in the entry's title, even though it should be titled by its last folder like any other path. Second, when the shell reports entries the user removed, any entry that is not a link, or whose description cannot be read, quietly turns into an empty path. The update then carries on with a wrong list. Such a failure should instead end the update with an error that says which read failed.

Today recent_entry_link builds each title from path.filename(). For a path with a trailing separator, std::filesystem reports an empty filename, so "C:\shifts\march\" adds nothing useful to the title. I want a small helper, last_component, that walks relative_path() and keeps the last non-empty part. That handles one trailing separator, doubled ones, and forward slashes in the same way. A drive root has an empty relative path, so the helper gives an empty name. That is the current behaviour for roots, and the existing test expecting "C:\, till exports" should still hold. Probably the caller already falls back to the full text when the name is empty, but I'll confirm that the test still passes.

The removed-entry path is the bigger problem. ShellDestinationList's begin step counts the IObjectArray and fetches each item as IUnknown. It then hands each item to removed_entry. That function tries QueryInterface for IShellLinkW, ignores whether the query or GetDescription failed, and parses whatever sits in a zeroed buffer. If the item is not a link, or the description read fails, the buffer stays empty and path_list_from_description returns PathList{L""}. That is a fabricated entry, and the rest of the update would treat it as something the user removed. Only the count and the GetAt calls report errors; the per-item reads swallow theirs.

I'll move the whole loop into a free function, removed_entries, that takes an IObjectArray& and returns Result<std::vector<PathList>>. It asks GetAt for IID_IShellLinkW directly, so an item that is not a link fails right there with "Reading a removed jump-list entry". A failing GetDescription gets its own message, "Reading a removed jump-list entry's description". The count failure keeps "Counting the removed jump-list entries". The begin method then only calls BeginList and forwards to this function. I could have kept removed_entry and only checked its HRESULTs. But the loop lives inside a class in the anonymous namespace and is reachable only through a real ICustomDestinationList, so it can't be tested. Declaring the function in the header, which means adding objectarray.h there, lets a test pass in a hand-written array. I'm choosing to fail the whole update rather than skip a bad entry. A skipped entry could come back as a recent entry the user explicitly removed, and an error is more honest than a list that is quietly wrong.

For the test I need fakes: an IObjectArray whose GetCount result can be chosen, a link whose GetDescription returns E_ACCESSDENIED, and a plain IUnknown that is no link. They live on the test's stack, so AddRef and Release can return constants, and ComPtr::share wraps them. The good case uses a real CLSID_ShellLink created inside a ShellApartment, with its description set to "C:\a\nC:\b". The test file then needs windows.h, shlobj.h and shobjidl.h.

The cases to pin down are these. Two readable links give two identical PathLists. A readable link followed by an unreadable one fails, so a single bad item spoils the whole read rather than being dropped. A non-link item fails at GetAt. A failing count fails before any item is touched. For failures I'll check that the error text starts with the expected outermost message rather than matching it exactly, because hresult_error probably appends the code's own text.

For titles, I'll add one assertion to the existing recent-entries test: C:\shifts\march\ together with D:/exports// should give "march, exports", beside the unchanged drive-root assertion.